The definition index that catches a module defining a global name already in the library cannot take the symbol tables in their current form. The tables no longer hold each name as its own string in per-block public lists, but the index still expects that. It should accept names and module names in whatever form the tables and callers have, without copying each one first. Clash reporting must stay as it is: the earliest clashing definition, with its name and owning module, and the same order of public, equate and bit definitions.

Today `add_tables` and `find_clash` each walk the tables by hand: every `PubSym` of every `PubBlock` in `pub_list`, then `equ_list`, then `bit_list`, passing each `name` as a `const std::string&`. `start_module` and `add` also take `const std::string&`. The `SymbolTables` type now comes from the format layer. Public symbols sit in a flat `pub_syms`, and a name is reached through `t.name(...)`, which probably yields a view rather than a stored string. So neither the hand-written loops nor the string parameters fit any more. The driver now indexes names record by record as it reads the old module table, calling `defs.add(t.name(...))` and `defs.start_module(e.mod_name)`, so `add` must take a view directly.

I am switching `start_module`, `add` and `add_tables` to `std::string_view`. Existing callers that pass strings still work, and views cost no copy. `modules_` keeps owned strings, so `push_back` becomes `emplace_back`, which builds the string from the view. I am not rewriting the two loops against the new layout. Instead both go through the tables' own `for_each_definition`, so the order "as an entry lists them" is defined once, next to the layout, and cannot drift between adding and checking. The header's include moves to `format/symbols.h`.

Edge cases stay where they are: `add` still ignores empty names and names that arrive before any module starts. `find_clash` still keeps the smallest nonzero slot, so the earliest definition wins. A test should check three things: the reported clash gives the first module's name and the clashing name; indexing record by record gives the same result as `add_tables`; and an empty name never clashes.